Cached pages still keep their keys in full, even when the keys are mostly blank padding, such as a name or a town filling its whole width. Because of this a cached page takes more room than it needs, and a small cache holds less of the file. Keys padded with blanks should be stored packed in the cache, the same way payloads are, and every lookup and comparison must still give the same results.

Right now `firstKeyOf` returns either the spilled page's stored `firstKey` or `page.entries.firstKey()`. That is a view straight into the page's arena. Once keys can be run-length packed, the arena no longer holds a contiguous copy of the key, so `PageEntries` cannot hand out a plain view any more. It will offer `key(i, scratch)` instead, which returns the key in place when it is unpacked and otherwise unpacks it into the caller's string. `firstKey()` and `lastKey()` go away. I give `firstKeyOf` a scratch parameter and call `key(0, scratch)`. I keep the function static and leave the spilled branch alone, because `spill->firstKey` is already an owned string.

The catch is lifetime. The view returned here is only good while the scratch string is alive and unchanged, so every caller of `firstKeyOf` has to supply a string that outlives its use of the view. I still need to check those callers. The other call sites change in the same pass: `viewOf` gets two scratch strings per record, `copyRecord` skips the copy when the key is already unpacked into `out->key`, and the bounds checks move to `compareKey` so they avoid unpacking. Tests should check that keys round-trip through `key(i, &scratch)` for padded, empty and byte-extreme keys, and that a spilled page and a cached page report the same first key.